When a linear analysis runs with no current system, it correctly writes no result file, but it still uses up a result number. The next real run then starts its files at 1 instead of 0. Numbering should start at 0 in every run, whatever came before.

Today `resultFileName` returns an empty name when `GetJacFileName` gives no prefix, but the counting happens in the callers. `DDoLinearAnalysis` registers `file_index` with `VkrResetIntAtEnd` whenever it is 0, even with no system. Both it and `LDoLinearAnalysis` then increment their counter whether or not a name came back. `LDoLinearAnalysis` guards the registration on `GetGlobalSystem()`, but it still counts. So an analysis that fails to open its file leaves the counter at 1, with no run-end reset to clear it in the L path. The next run then writes `.jac1` first.

I would rather not patch both callers separately. The naming function is the one place that knows whether a name exists, so I'll have it take the counter by reference. It will register the reset and increment only after finding a prefix. The registry include moves with it. The test should fail an analysis without a current system, make the system current, analyse again, and expect `m_.jac0` to exist.